PictureIsStale only checks that the playfield is composed before comparing. It does not check that the picture has the map's width, height and bytes per pixel, although RefreshPicture refuses pictures that differ in any of these. So a wrongly sized or wrongly formatted picture can be called stale, or be compared against the wrong pixels. Staleness should follow the same compatibility rule as refreshing.

Today RefreshPicture returns false unless the playfield is composed and the picture's Width, Height and BytesPerPixel equal the playfield width, the playfield height and the map's bytes per pixel. PictureIsStale only tests PlayfieldIsComposed. It then goes on to compare colour tables when the picture is 8-bit, and after that it walks rows of the area clipped to picture.Whole(). If the picture's size or depth differs from the map's, that comparison reads pixels in the wrong layout. It can also report a picture as stale when RefreshPicture would refuse to update it, so a caller could loop or redraw for nothing. I'll put the compatibility test in one small helper in an anonymous namespace and have both functions call it. That stops the two from drifting apart again, which is better than copying the four-part condition into PictureIsStale.

An incompatible picture now counts as "not stale" and is left alone. That fits how RefreshPicture already reports "nothing changed" for one. Callers that rely on staleness to spot a size change probably need a look, because they now have to detect that themselves. Tests should pin down two things. A picture that differs in width, height or bytes per pixel gets false from both functions. A matching picture behaves exactly as before, including the colour-table mismatch case for 1-byte pictures.